The estimator's method for fitting the forced variables (user_save_cols) does not behave like a plain method call. It reads the rules, rebuilds the data itself and fits and measures on the internal kernel, so a subclass that overrides `_fit` or `_perf` is ignored there. Other steps of the search are moving to method lookup, and this one should follow: fit with `self._fit`, measure with `self._perf`, and record the same exemption lists and raised quotas. The kernel-side search should still run this step on its own data, and it needs the fitted forced model handed back to it.

Today `save_cols_conflict_method` builds a `Rules` with `read_rules(self, kMeasure)` and a `Data`. When forced columns exist it also calls `set_training` and `set_validation`, then hands off to the exported `save_cols_conflict` with `d.columns_of(forced)`. That function clears `given_large_vif_cols`, `given_large_pvalue_cols` and `coef_incorret_cols`. It then fits through `fit_columns` and computes VIF factors on `d.corr` when `vif_max` is set. It reads the params, calls `regression::forced_exemptions`, stores the three lists and calls `raise_quotas`. So the Python-facing method never goes through `self._fit` or `self._perf`, and overriding either has no effect on this step. That is the mismatch. `check_perf_method` and the candidate steps now make their calls by method lookup, and this method should do the same.

I am splitting the two paths rather than keeping one kernel function that the method wraps. The method path fits with `self._fit(X, y, sample_weight, fit_args)` and returns the forced list with `self._perf(model, X_val, y_val, sample_weight_val, val_args)`. It no longer reads rules or loads validation data. The kernel path stays in `save_cols_conflict` for the search that runs on the fitting kernel. The part they share is the exemption bookkeeping, so I am moving it into small helpers: `reset_exemptions`, `factors_of` (which releases the GIL and picks `core::vif` or `core::vif_complete_rows` depending on `corr.complete()`) and `set_exemptions` (params, exemptions, the three attributes, `raise_quotas`). Both paths then write identical records.

For VIF in the method path there is no prebuilt `Data`. I build one with `set_columns(d, X)` only when `vif_max` is not None, and take factors over every column of X. The labels come from `X.columns`. This treats X as the forced frame itself, whereas the old code picked the forced columns out of a wider training set. I need to check that callers pass X already restricted to the saved columns. When `vif_max` is None, the factors pointer stays null, as before.

The kernel search also needs the fitted forced model after this step, probably so it can reuse it rather than refit. So `save_cols_conflict` takes a `py::object& model` out-parameter. It sets the parameter to None up front and leaves it None when nothing is forced. The declaration in the shared header and every caller on the kernel side must change to the new signature. I also still need to check how the rest of that function measures the model.

Edge cases follow from the code. With no forced columns, both paths clear the three exemption lists and return an empty list with negative infinity, and `_fit` is never called. The clearing now happens before `forced_list` is read in both paths, as it did before in the shared function. Any failure inside the fit is still wrapped by `noted` with message "1083" naming the forced variables, in both paths.

Tests should cover these points. A subclass overriding `_fit` and `_perf` must see both called from this method, and the returned measure must be what `_perf` returns. The exemption attributes must be reset to empty lists on each call and filled from the forced model's VIFs, p-values and coefficient signs. With `vif_max` None, no VIF exemptions are computed. An empty `user_save_cols` must give ([], -inf) without fitting. On the kernel path, the model must come back as the fitted forced model, or as None when nothing is forced.